The JSON writer for the comparison and scenario charts builds day strings and comma-separated arrays by joining temporary strings with `+` before appending them. In the per-point loop this creates several throwaway strings for every chart point. The "date or null" output is also written out twice, inline each time, which makes it hard to read. The output should stay exactly the same: each date quoted, `null` when there is no day, and the same arrays. The code should be clearer and should append directly into the buffers.

In appendFigures, `primerDiaBajoCero` and `diaObjetivo` are each written with a ternary. It picks between `"\"" + isoDate(...) + "\""` and `"null"`, and the quoted branch builds a temporary string before it is appended to `out`. In appendScenario, the forEachPoint lambda does the same kind of thing for every point. It builds `'"' + isoDate(point.day) + '"'` for `days`, and `comma + jsonAmount(...)` for `balances`, `lowests` and `futureLowests`. Each of these allocates an intermediate string that is only copied once and then thrown away. The loop runs once per chart point, so that waste grows with the length of the series.

I plan a small helper, appendDayOrNull, that takes the output buffer and a `const DateParts*`. It writes `null` when the pointer is null and the quoted isoDate otherwise. Callers pass `&figures.firstBelowZero->day` or `&figures.last` in the true branch of their condition and nullptr in the other. A pointer fits better than an optional copy here because it borrows the existing DateParts without copying it. In the loop I considered a helper too, but there the quoting is for a single call site and the array pattern is just "comma, then value". So I split each expression into separate `+=` calls, which avoids the temporaries without adding more structure.

The bytes written must not change. The comma is still skipped at index 0, `null` is still unquoted, and dates keep their surrounding quotes. One thing I will check is that `firstBelowZero->day` is dereferenced only when `firstBelowZero` is set. The ternary guards it, the same as before. A test should compare the full JSON output for a scenario with no dip below zero, one with a dip, and a target both reached and missed. It should assert byte-for-byte equality with the current output, including the `null` cases and the first element of each array, which has no comma.